When the IPC update's reply is an empty JSON list, nothing is stored, yet the update goes through as if it worked. The user sees success and has no way to tell that no values arrived. An empty reply should be refused with a clear message, just like a malformed one.

Today leerRespuesta rejects a body that is not a complete JSON array. It then checks every element and collects the values by date into porFecha. An empty array passes every check because the loop never runs. Nothing fails, so the caller probably reports a normal update with zero values written. That looks like success to the user. I want an empty array to be a refusal, with the same kNoLeida prefix as the other faults and a line saying the reply brought no value. The check belongs right after the array is taken and before porFecha is built, so nothing further runs. I considered leaving it to the writer to notice zero records, but refusing at read time keeps every fault in one place.

The header comment lists what refuses a reply, so it needs "holds no element" added. A test case should send a 200 with "[]" and expect the "no trajo ningún valor" message, with nothing written.